The C++ sources don't follow a consistent layout. Some lines run past the column limit, such as long Q_PROPERTY declarations and constructor signatures. Base classes and constructor initializers sometimes sit on one line and sometimes are split one per line. Template headers are glued to the declarations they introduce. Include ordering differs between headers. I want the code reformatted to one uniform style so reviews stop catching whitespace noise and future diffs stay small. No behaviour, signal, property or API should change.

In this header the layout is inconsistent. `SingleChatConfig` lists `QObject` and `QEnableSharedFromThis<SingleChatConfig>` on a single line. The `defaultSendMessageCount` Q_PROPERTY is one long line. The `create` factory and the private `assign` helper both keep `template <...>` on the same line as the declaration. Other files have the same problems with wide Q_PROPERTY lines, long constructor and free-function signatures, and lambdas passed to `setChatControllerFactory` that are indented far to the right. The cause is simply that no formatter has been applied to the tree as a whole.

I'll run the formatter across all the files rather than hand-editing only this one, so everything converges on the same rules. Those rules are a narrower column limit, leading-comma breaks for base lists and member initializers, template declarations always broken onto their own line, and wrapped Q_PROPERTY continuations. The formatter also reorders some includes. `<optional>` now follows `<qcorotask.h>`, and `<tolven/store/json_store.h>` moves below `<optional>`. I need to confirm that this reordering doesn't expose a header that relied on an earlier include.

The main risk is with macros. moc has to parse a Q_PROPERTY that is split across lines, and the wrapped `NOTIFY changed` and `NOTIFY controllerChanged` forms must still register their notify signals. The behaviour of `create`, `assign` and the factory lambdas is untouched. The check is a clean rebuild with moc and the QML type registration still succeeding. Beyond that, the existing tests should pass unchanged and the QML property bindings for these types should keep working.